Each state's outgoing transitions are kept as a linked list spread through one shared vector, at about 12 bytes per transition. A lookup chases `next` indices all over that vector, which gives poor locality when building and when calling Contains. I want each state's transitions stored together so a lookup scans one contiguous run. I also want each transition to take less memory, still without 256-entry tables. The documented maximum text size may come down if that is needed. Appending past it must still fail cleanly with std::length_error.

Right now each `State` holds `length`, `link` and `edges`, the head of a singly linked list in `edges_`. Each `Edge` carries `target`, `next` and `byte`, which comes to about 12 bytes with padding. `EdgeOf` walks that chain to find a byte, and `AddEdge` probably pushes a new node at the head. Two things are wrong with this. A state's transitions end up scattered through the vector, because they are added at different times during construction. And every node pays 4 bytes for the `next` index.

I'll give each state a single block in a shared `pool_` and record where it starts (`first`) and how many transitions it holds (`count`). A block's capacity is the next power of two at or above `count`, so it never needs to be stored. When `AddTransition` fills a block, `NewBlock` takes a block twice the size, the old entries are copied over, and the old block is left behind as waste. Doubling keeps the copying amortised constant per transition, and the abandoned space stays within a constant factor of the transitions in use. A `Transition` then needs only `target` and `byte`, 8 bytes. I prefer this to per-state vectors, which cost a heap allocation and header for every state, and to sorted arrays, which make insertion dearer for little gain at these small counts. `Find` returns a pool position rather than a target, so callers can rewrite a transition in place when they redirect it to a clone.

Pool positions are `uint32_t`. With up to 3n transitions, power-of-two rounding and abandoned blocks, the pool can grow well past n, so I'm lowering the limit from 2^30 to 2^27. That probably keeps every position and the `kNone` sentinel representable. I'll check that the length check in the implementation matches this bound exactly. `Clone` must now call `NewBlock` sized to the source's `count` and copy its entries. A state with `count` zero must never be read through `first`.

The source file, and any tests or docs that mention the old 2^30 bound, need updating. Tests should pin down several things: Contains on text using all 256 byte values including NUL, so blocks grow through many sizes; clone-heavy inputs such as repeated patterns; and a failing append at the new limit that leaves the automaton unchanged.